The test harness that spawns the program and feeds it input records a time for each send in `Result::sent`. Today that time is taken when the last byte of a send has been written. A test that measures how long the program took to respond after some input starts from that point. When a send takes several writes to get through the pipe, the program may already have read and acted on its early bytes, so the measured time can come out too short. Each recorded time should be one that the program could not have read any of the send before, so measured durations are never too long and never understated.

In `run`, the loop writes `input[next_send].text` to `to_program` in pieces. It tracks how far it has got in `written`, and `::write` may take only part of the text or fail with EAGAIN. Once `written` reaches `text.size()`, the code pushes `Clock::now()` onto `result.sent` and moves on to the next send. So the stamp marks the end of delivery. The program reads from a pipe as bytes arrive and can start processing, and even answer, before the last chunk is accepted. Any interval measured from `sent` to some later output is therefore a lower bound at best, and it is not the safe side for a timing check.

The moment the program cannot have seen any byte of the send is just before the first `write` for it. I'll add a `sending_since` time point next to `written` and set it when `written == 0` as we enter the sending branch. At completion I push that time instead of `now()`. I considered stamping when `next_send` advances. But the loop may wait a long time for `after` before sending starts, which would make measured times too long in a misleading way. Stamping right before the write keeps the bound tight. A write attempt that returns EAGAIN with nothing written leaves `written` at zero, so the stamp is refreshed on the next attempt. That is still correct, because nothing was available to read before it. If the program stops reading partway, the send is never completed and nothing is pushed, as before.

The comment on `Result::sent` in the header must change to say "started to go out", along with the reason. The remaining edits are reformatting to a wider line width: the one-line `make_temporary_file`, the wrapped `file` ternary and `posix_spawn` call, aligned comments, and similar reflows in the test helpers. They change no behaviour.

A test should pin down that `sent[i]` is no later than the start of the program's reaction to that send. Probably the cleanest check is an input large enough to need several writes, asserting that `sent[i]` precedes the timestamp of the first output piece that responds to it. The existing speed tests should also keep passing.